Mail sent through the Outlook.MailItem Send call goes out to only one receiver. A "To" value such as "a@x; b@y" is passed through whole. Several receivers separated by ";" or "," should each get the mail. A malformed address, such as one containing a line break, should fail the send rather than go out as written.

Today MailItem::send only checks that the trimmed m_to is not empty. It then copies it as-is into the To header of the MimeMessage. SmtpSender::send takes a single QString, so curl gets one RCPT entry for the whole string. A list of addresses becomes one bogus receiver. A line break inside m_to would go straight into the rendered headers and start a line of its own.

I split m_to on ";" and ",", trim each part and skip empty ones, so a trailing separator is harmless. I refuse any part that contains whitespace, a control character or angle brackets, or that does not have exactly one "@" with text on both sides. SmtpSender::send changes to take a QStringList and appends one curl_slist entry per address. The header joins them with ", ". The existing "no recipient" error stays for a list that turns out empty.

The test should check that two receivers reach the sink's envelope in order. It should also check that an address with a line break and a plain "no address" both throw DispatchError, and that neither adds a mail to the sink.